Real billing data holds amounts with fractions of a cent, left by computed taxes, but `m7data import` only accepts whole cents. `m7data generate` cannot produce such data, so this cannot be tested. The help for import and verify is also out of date. It does not say which client ids the settings allow, how numeric ids are stored, that ARCHIVE_PATH must stay inside DATA_DIR, that CSV file names match regardless of case, or what happens to rows the rebuild would skip. I want `generate --sub-cent` to produce realistic sub-cent amounts, and help text that matches what the commands now do.

Today `runGenerate` walks every parsed option and sends its value through `parseNumber`. Any value that is not a number raises a `UsageError` naming the option. The command table gives `generate` two value-taking options, `clients` and `seed`, and the usage string shows only those two. A plain switch cannot pass through that loop, because its value is probably empty and would fail the number parse. So I check for `sub-cent` first, set `opt.subCent` and move on to the next option. I register it in the table with `false` as the third field, next to the `true` of the value options, and add `[--sub-cent]` to the usage line.

The generator side needs some care. It currently formats every amount through one free `money` helper, which divides cents by 100. The same seed must still give the same files, and turning the flag off must give exactly the old output. So the fraction decision cannot draw from the main `rng_`, or every later choice would shift. I give the firm a second SplitMix64 seeded from the seed XORed with a constant. `money` becomes a member that, about one time in a hundred, adds a digit from 1 to 9 in the mills place. A zero amount is left alone, so zero never picks up a stray fraction. The added digit carries the amount's own sign, so a negative amount grows more negative rather than flipping toward zero. I want the help to say "about one amount in a hundred" and "a third decimal", because that is what the code does.

Most of this file's work is help text, and it must not claim more than the import and verify code does. Import now reads money and numbers as decimals below 1e12 in size, with money in dollars, kept to the nearest double. It refuses nan, inf and other text, so the old "whole number of cents" sentence is wrong. Client ids are now checked against KEY_TYPE and MATTER_LENGTH through the shared `installClientIdRules`. Numeric ids are stored right-aligned in 12 characters, which the client-id tests pin down. ARCHIVE_PATH is refused when it is absolute or leads outside DATA_DIR. CSV names match regardless of case. Rows the rebuild would skip are still imported, each with a warning giving file, line and field, and a count at the end. Verify now reports invalid client ids, so its help gets a clause saying so, and it should note that the rebuild would leave those clients out.

Other work belongs outside this file. `GenerateOptions` needs the `subCent` member, the firm needs its second generator, and the import code needs its warnings and id rules. I still need to check that the argument parser rejects `--sub-cent=x` for an option marked as taking no value, rather than passing the text through silently.

Tests should pin down three things. First, `generate` with a given seed gives byte-identical files with and without this change when `--sub-cent` is absent. Second, with the flag, a few amounts carry three decimals and everything else matches the run without the flag. Third, a generated sub-cent firm imports cleanly. It is also worth checking that `generate DIR --clients=N --sub-cent` is accepted and that `help generate` prints the new text.